The voice filter's per-block parameter update writes resonance and drive gains one voice at a time, walking each set bit of the group mask. This sits on a hot path and costs more than it should. Results must stay bit-identical, and inactive voices must keep their values.

Right now, for each voice group, VoiceFilterKernel loops over the bits of groupMasks[i]. For every active voice it stores resonanceGain into st.k, driveGain into st.inputGain and in.slope into st.slope, all as scalar writes. The k and inputGain arrays are float lanes that line up with the batch starting at v0[i]. So I can load the whole batch aligned, use xsimd::select with active[i] to choose the new gain on active lanes and the old value elsewhere, and store it back aligned. That turns a data-dependent loop into two straight-line vector operations. This depends on active[i] matching groupMasks[i] lane for lane, and on st.k + v0[i] and st.inputGain + v0[i] being aligned to the batch width. I still need to check both of those assumptions. st.slope stays in the bit loop for now, since its element type and alignment are less clear to me.

A test should run a group with a sparse mask and confirm three things. Active lanes get the new k and inputGain. Inactive lanes keep their old contents. The rendered output is unchanged from the scalar version.